On a file system that cannot swap two folders, a save first renames the ticket's current folder out of the way and then renames the staged new version into its place. If the process dies between those two renames, the ticket folder is simply missing. Its previous version sits under an anonymous staging name, and leftover cleanup eventually deletes it. So the ticket, with its done state and any user files in it, is lost. When that happens, the previous version should come back under the ticket's own name. Otherwise the aside copy should be cleaned up like any other old leftover.

Right now, when `root.exchange` fails in `swapIn`, the old folder is moved aside under `stagingPrefix` plus `UUID::random()`, which is exactly the shape of a staging folder. `leftoverKind` classifies it as `Leftover::staging`. `removeRootLeftovers` then removes it once `isOld` says it is old enough, using the same path it uses for staging folders. Nothing in that name records which ticket folder it came from. So if a save dies after the first rename and before the second, the store has no way to tell that a ticket is gone, and it quietly deletes the only copy.

The fix has to start at the name. I want the aside name to carry the ticket folder: "." + name + ".aside-" + a UUID. A small parser, `asideFolder`, reads it back. It checks the leading dot, the mark right before the trailing 36-character UUID, `UUID::isRandomText` on that tail, and `isTicketFolderName` on the middle part. It returns an empty view for anything else, so look-alikes such as ".aside-" plus a UUID with no folder name, or a middle that is not a valid ticket folder name, stay `Leftover::none`. A new `Leftover::aside` enum value goes in the header, and its comment has to describe the new form. `isLeftoverEntry` treats aside like staging, meaning it must be a directory.

Cleanup then tries a restore before the age check, so a vanished ticket comes back at once rather than after `leftoverSeconds`. `restoreAside` takes the store lock in shared mode, so a save in another process that takes the lock cannot be between its two renames while we look. If the ticket folder exists, the save got past its second rename, so it returns false and the aside entry falls through to the usual old-enough removal as a staging-like folder. If the folder is missing, it renames the aside entry back with `renameNew`, swallows a `FileError` from a lost race, and returns true either way so that this pass does not delete it.

I considered putting the restore in the save path itself, or keying it off the orphaned staging folder instead. Neither works: the staging folder does not know its target, and a dead process cannot repair itself. Encoding the target in the name keeps the whole recovery stateless and inside the existing leftover sweep. The removal branch needs `kind != Leftover::aside` added next to staging, so that aside folders go through the folder-is-old-inside logic and are not removed like a link. `restoreAside` throws through `FileError`, which the existing outer catch in `removeRootLeftovers` absorbs.

Other pieces need updating too. The fuzz target for leftover names must accept the aside form as exact and insist that the middle part is a ticket folder name. The look-alike name list needs entries like ".T.aside-" followed by a lowercase UUID, a dotted non-ticket middle, and a bare ".aside-" plus a UUID. The user-owned-entries test should add a root aside-named entry of a kind other than a folder, and aside-named entries outside the root, which must all survive.

A test should simulate the crash. Save T, mark it done, add a user file, then rename T to an aside name and leave an old staging folder behind. After `removeLeftovers`, T must be back, done, with its file intact, listed once, and the aside entry gone. The second half saves T again and drops a young staging-like folder under the aside name. That folder should survive while young and be removed once old, with T untouched.